Some GUI types still carry the old "T" prefix, while their neighbours (Workspace, EventTable, EventTableModel, TwoRowHeaderView) do not. The table window class TTableForm, the shared context struct TWindowContext, TApplicationObjects, TLocalCompanionPort and TChartForm read as if they came from a different codebase. That makes the main window and the table windows harder to read and search. Drop the prefix from these types everywhere they are declared and used. The program must behave exactly as before. Other prefixed types, such as the main window and the dialogs, are not part of this step.

The main window owns the ten table windows. In CreateTableForms it builds each one with std::make_unique, passing the workspace window and the shared context. It connects the HelpRequested, TimeScaleToggled and Hidden signals through member pointers, then stores each form in forms_. Form, UpdateTableButtons, NotifyWindowClose, TableButtonClicked and ToggleTable all pass around pointers to the table form class. The constructor builds the local companion port and a context aggregate from objects_, workspace_, the printer, the companion port, the two send dialogs and a lambda that returns FrameRect(). All of this names TTableForm, TWindowContext, TApplicationObjects and TLocalCompanionPort.

There is no bug here, only naming. Newer classes in the same namespace use plain names, and these central types still use the prefix. A reader has to keep two conventions in mind. A search for the table form class also hits every unrelated T-type. I want the table form, the window context, the application objects bundle, the companion port and the chart form to follow the plain convention.

I could add type aliases under the old names so call sites move over gradually. That would leave two spellings for the same type with no end date. The set of users is small and all in this GUI layer, so a direct rename across declarations, definitions, forward declarations and member pointers is cleaner. I am keeping the scope narrow on purpose. TMainForm, TPathToZRDlg, TSendToZRDlg, TSendToZRShortDlg, TSessionPrinter, TScreenRect, TTableWindow and TTableSpec keep their names for now. Renaming the main window in the same pass would widen the change into every dialog and test that refers to it, and would make this step harder to review.

A few things need care. The table form sets its objectName from the table's catalogue FormName, not from the C++ class name, so lookups by object name should be unaffected. The Q_OBJECT class name does change, so metaObject()->className() now reports the new name. Anything that compares class names as strings, or styles by type selector, probably needs a check. The signal connections use member-function pointers, so the compiler checks any miss. The context is forward-declared as a struct in the table form header, and the new forward declaration must keep it a struct. The pointer-to-member handler type in MakeAction must follow the class as well.

Beyond this file, the main window header needs its forward declaration, constructor, Objects(), Form, NotifyWindowClose and member types updated. The table form header and its implementation files need updating too: the constructor, destructor, MakeAction, CreateActions, the status-panel helper and the run-in-ZR handler. The chart form and the companion port's own files need their declarations renamed. Any tests that construct windows or cast to these types need the new names.

The build is the main test, since a missed reference fails to compile. Beyond that, the existing GUI tests should pin down that behaviour is unchanged. Each of the ten table buttons still gets its table's title. A hidden table window still updates its button through NotifyWindowClose. Toggling a table action still flips the window's visibility and the action's checked state. Windows and actions are still found under their old object names.